The repair benchmark measures only one table size. That size comes from KELPAR_REPAIR_ROWS, with a default of 50,000, while the real target is around 500,000 and more. A single point cannot show whether repair cost grows linearly with the number of records. It also hides the point where the index pages built by the repair outgrow the page budget. I want the benchmark to accept several record counts in one run and measure each in turn. It should then report how repair and bulk-build CPU per record compare with the first count, so that any departure from linear growth is visible.

Right now the benchmark reads one count, kRows, from KELPAR_REPAIR_ROWS through bench::EnvCount, with 50,000 as the default. It builds a single table, saves it, and then repeats the repair, bulk build and plain open kReps times, each in a forked process. It prints min-max wall time, CPU time and peak RSS, plus the repair/bulk ratio. The --only mode reuses that same table. A result at one size says nothing about scaling, and the likely trouble spot is near 500,000 records. There the index pages the repair builds exceed the page budget, and the cache used to keep the index being built to the few pages it had when the budget ran out. The cache now lets an index take room from the oldest clean pages of other indexes, and I need a benchmark that would have shown the old behaviour as growth that is not linear.

I'll let KELPAR_REPAIR_ROWS hold a comma-separated list. I parse each item with atol and keep only values that are positive and at most 100,000,000. If nothing valid remains, or the variable is unset, the list falls back to 50,000, so existing invocations behave as before. I drop EnvCount for this variable because it reads a single number. kReps keeps using it unchanged.

The per-count work moves into its own function. It makes and saves the table, runs the repetitions, and prints the same table of figures as today, with a blank line after it so several sizes read apart. It returns the figures in a small struct. After the measurement it removes the .DAT, .IDX and .BLB files and their .saved copies. Without that, a 2,000,000-record table would sit on disk next to the next one. It also matters because each MakeTable reuses the name "rows", and I don't want leftovers from a larger table sitting beside a smaller one. I take the table-building step out of main and run it inside the loop instead of building one table up front.

Once every count is measured, a growth summary prints if there are at least two. For each count it shows repair CPU and bulk CPU, each divided by the record count and by the same figure for the first count. It also shows the repair/bulk ratio and the repair's highest peak RSS. I use the lowest CPU of each step, cpu.lo, since the minimum is the least noisy figure. I use CPU rather than wall so disk effects don't blur the trend. A value near 1 means linear growth. The first count is the baseline, so users should list the smallest count first. The header comment says "against the first count" to make that explicit.

In --only mode the table is now built from the first count in the list, not from a single fixed number. The strace workflow still profiles exactly one table, and the header comment says so. The 2 MiB against 16 MiB chain check afterwards stays as it is.

I also need to watch a few details. The local array named rows in the old printing code would clash with the new function's parameter, so I rename it to steps. The sstream header is needed for the parsing. The growth summary divides by the first count's per-record cost, which is fine because every count is positive. This is a benchmark, so nothing asserts on its numbers. The behaviour it exposes is pinned down in the cache tests. One checks that an index used after others filled the budget reads each page once and writes nothing. Another checks that the model cache keeps a single use order across all slots.